The test names in the displayed-texts suite are written in English, while the fixtures, variables, comments-adjacent identifiers and the rest of the codebase use French (Etat, LangueTravail, ChargeTextes, Textes, MenuLangues). The mix makes the suite read unevenly and clashes with the convention the project follows everywhere else. The test names here should be in French, matching the vocabulary of the code under test, and should say exactly what each one says now. The same renaming is wanted across the other test suites so that the whole project reads in one language.

The TextesAffiches suite has nine tests. They cover loading the working language into Etat.Textes with an empty element zero, falling back to the fourth column for unknown languages, leaving an element empty when its text or its number is missing, a reload that picks up a newly added column, the language menu (only complete languages, in column order, at most ten, and keeping its layout when none is complete), and Qt's own dialogs following the working language. Every name is an English phrase, while the fixture name and the identifiers inside the bodies are French: LangueTravail, ChargeTextes, Langue, MenuLangues, elements, Erreur. Apart from some English comments, the inconsistency is only in the names, and the same pattern holds in the sibling suites, such as ImpressionMecanismes, DiversCadre, BielleCremaillere, FenetreMdiCamA and CadreGene.

What I need is a faithful translation of each name, not a new description. A test name is the one-line claim the test makes, so I keep the claim identical. LoadsTheWorkingLanguageWithAnEmptyElementZero becomes ChargeLaLangueDeTravailAvecUnElementZeroVide. UnknownLanguagesFallBackToTheFourthColumn becomes LesLanguesInconnuesRetombentSurLaQuatriemeColonne. TheMenuHoldsTenLanguagesAtMost becomes LeMenuTientDixLanguesAuPlus. I reuse the words the code already uses, "Langue de travail" for LangueTravail and "élément" for an entry of Textes, so the name and the body share vocabulary.

Identifiers impose constraints. Accents must go, so Quatrième becomes Quatrieme and Complètes becomes Completes. Elisions lose their apostrophe: "l'ordre" becomes LOrdre and "de l'aide" becomes DeLAide, keeping the capital so the word boundary stays visible. GoogleTest pastes the fixture and test names into a class name, so I avoid underscores, as the existing names already do. Some French names get long, for example UnRechargementVoitUneColonneAjouteeDepuisLeDernierChargement. That is acceptable. I prefer a name that states the behaviour over an abbreviated one, and nothing in the framework limits the length.

Why not also translate the English comments inside the tests, such as the remark about exact comparison and case? That would be a wider edit, and it is probably better done on its own if at all. The request is about the names, which appear in test output and filters. I leave the bodies, fixtures and assertions untouched, so behaviour cannot change. The fixture names are already French and stay as they are. Only the second argument of each TEST_F or TEST macro changes.

Other things may depend on the old names. Test filters in scripts, CI configuration or documentation that match names like TheMenu* would silently stop matching, so I still need to search the project for references to the English names. Any list of expected test names or any gtest_filter usage has to be updated in the same change. Hunk headers that quote the old names are just context and do not matter.

For verification there is no new behaviour to pin down. The check is that the suite still compiles, that every test still runs under its new name, and that the count per fixture is unchanged: nine in TextesAffiches. No two translated names may collide within a fixture, since that would fail to compile. Listing the tests with the gtest list option before and after should show a one-to-one rename and nothing lost.